With intermediate output on, the run names output files for derived masks even when the masks come from external files, so nothing is derived. Image loading also writes files when it should only read. Derived masks should be written only when they were actually derived, and a failed write should be reported without stopping the load.

Today `imageFiles` returns everything a load touches. That is the image and the external masks it reads. With `outputIntermStuff` set, it also returns `builtMask` and `builtFeatureMask` under `outputFolder`. It fills those two paths whether or not `externalMasks` or `externalFeaturesMasks` is set, and the existing test even expects "out/mask_3.png" alongside an external "fov_" mask. The cause is that one struct mixes the inputs the loader reads with outputs the run wants for inspection. As a result, the loader that takes `ImageFiles` also has to write.

I'll keep `imageFiles` to the inputs only. A separate function will give the derived-mask paths, each filled only when intermediate output is on and that mask is not external. The config-level `loadImageSet` will then write through `writePngFile` to `out`, so a failure is reported and the run goes on. It skips the feature mask when `imageAndMaskOnly`, since that mask is probably not built then. The builtMask fields, and the writing inside the lower loader, must go, and its tests must now check that the load writes nothing. I'll also switch the includes to `io/output_file.h` and `io/point_files.h`.

Tests should pin down four things:
- The paths are empty without intermediate output, and empty when both masks are external.
- Written masks equal the loaded set's masks.
- An output folder that does not exist yields `writeErrorMessage` for mask_3.png in the output stream.
- The mask is still loaded after that failed write.